The stakes commands report success or failure only partially. Some return a bare bool or count. Others, like Open, return nothing at all. If a command's follow-up step fails, such as the check that runs after a stake is appended, the caller cannot distinguish that from a clean run. The reaction that checks stakes when the archive changes also has no way to say it failed. Each stakes command should hand back both its value and whether the whole action succeeded. The stakes page should keep behaving as it does now: selecting the new row, clearing the selection, and opening the profit graph exactly when it does today.

Today the stakes controller's commands return plain values. MakeStake, MakeStakesForCombs and ClearAll return bool. DeleteRows and DeleteWhere return int64_t. CheckCommand returns int, and Open returns void. MakeStake's comment says it is false after the error box. A check that fails after the stake was appended is therefore folded into, or lost from, that same bool. The subscription for ArchiveEdited and DownloadFinished calls Check() and drops whatever happens. The cause is that each return value carries one piece of information where two are needed: what the action produced, and whether the action as a whole succeeded.

I am moving the controller to TActionValue<T>, whose value field keeps the old meaning, and to TActionResult for Open. For Open, the result comes from core_.ReportFailure and from FinishCutCheck. The reaction needs something it can return, so I am adding CheckStakes, which returns the check's outcome, and the subscription returns its result. I am keeping the old Check for callers that only react. Widening the bool into an error code would have been the other way. I am not doing that because "the stake was appended" and "the check after it failed" are independent facts, and the page needs the first of them for SelectLast.

On this page the job is mechanical, but it has to be precise. Every place that used the old return now reads .value: ClearAll before clearSelection, MakeStake and MakeStakesForCombs before SelectLast, DeleteRows compared as greater than zero, and ProfitGraph, whose optional points are still tested before the graph dialog is built. CheckCommand and DeleteWhere were called only for their effect. I am discarding those with an explicit (void), which suggests the new types are marked nodiscard. The tests' (void) on LoadConfig, ApplyParams and AppendDraws point the same way. I still need to look at other callers of these controller methods outside this page, such as the menu or the combinations list, and adapt them the same way.

Tests should pin down a few things. A refused stake has a false value and leaves Count at 0. A made stake has a true value and appends one record per draw. When the ratings file is read-only, the check after an archive append shows exactly one "Ошибка проверки ставок!" message and leaves the stakes unchecked. The user's check should say nothing in the status line after a failure. Existing tests change only by reading .value and by discarding the new returns with (void).